The layer-range check is written out by hand in many places across the chart code. Some places compare against kLayers in the chart header, some clamp to it, and the text label hard-codes 1 and 16. The layer count and the crosshair and text-label limits live in the chart header, so base-level code such as text labels cannot use them. I want one shared notion of "a valid layer" that every component, the base classes included, agrees on. Then accessors, flags, coordinate conversion and label layers all accept and reject the same values, and the limit is defined in exactly one place.

Today the chart header defines kLayers, kCrossHairs and kTextLabels next to chart-only constants like kHistory. MouseAffectsLayer and LayerDrawFlag each spell out "layer >= 1 && layer <= kLayers" before indexing their arrays. Elsewhere the same test appears in SetMouseAffectsLayer, and the axis and scale accessors use a ternary that falls back to layer 1. DataToPixel clamps with std::clamp(layer, 1, kLayers). PixelToData returns early for layers outside the range. TCustomTextLabel::SetLayer compares against a literal 16, because the base directory cannot include the chart header without inverting the dependency. That literal is the real hazard: if kLayers ever changes, labels silently disagree with the chart.

I move the three limits into a small header under base, next to crosshair and textlabel, which the chart header already includes. The header gets helpers that cover the three patterns the call sites actually use. IsLayer is for checks that reject bad input. FirstLayerUnless is for accessors that fall back to layer 1. NearestLayer keeps the clamping behaviour in DataToPixel. I deliberately keep these three separate and do not fold everything into one clamp. Out-of-range layers currently have different meanings: XAxisProps(0) and XAxisProps(17) both map to layer 1, but DataToPixel maps 17 to the top layer. Unifying them would change behaviour. kHistory, kMaxSharers and kMaxShadowWidth stay in the chart header because nothing outside the chart needs them.

The chart header includes the new base header, so existing uses of kLayers, kCrossHairs and kTextLabels in chart code should keep compiling. I still need to check that nothing else declared those names in the plotvane namespace. The text label source includes the new header and uses IsLayer. I also fix the RangeHistory comment, which hard-codes 1..16 for the ring size; that bound is kHistory, not the layer count.

Tests should pin down the edges. Layers 0, 1, kLayers, kLayers+1 and a negative value should give the same results as before in the flag getters, SetMouseAffectsLayer, the axis and scale accessors, DataToPixel and PixelToData. TTextLabel::SetLayer should accept kLayers and ignore kLayers+1, leaving the previous layer in place.